When the sender's exclusion masks differ from the receiver's, the receive can remove entries the sender merely stopped listing because of a mask change, not because they were deleted. The receive should hold back such removals, since the masks disagree and deleting would lose data.

Today DeletionHold carries only the sender's unreadable folders, which judgeSenderTable copies from the check file when its state is Read. The check file probably also records the masks the sender's table was made with, but the hold drops them, so nothing later in the receive can compare them with our own exclusions. I keep them on the hold as an optional vector of strings. An empty vector would wrongly say "no masks", so the optional is what tells an older check file that records none apart from one with an empty mask list. With no recorded masks, I probably can't judge a disagreement and should leave removals as before.

I fill senderMasks next to unreadableFolders in judgeSenderTable. Then I call a new step in the pair receive right after decide(), from a new header, sync/mask_change_hold.h, to hold the removals the masks disagree on. Tests should pin down three cases: differing masks keep an entry that one side excludes, equal masks change nothing, and an older check file without masks behaves as before.